When an XSF or VASP grid is converted, the values come in first-index-fastest order, and the grid file writer transposes the whole array into record order while it writes. For big grids this makes a cache-unfriendly pass after the read. The read can now leave the kept points already in record order. The writer has to accept that layout and stream it straight out. The output must stay byte for byte the same as before.

Today write_grid_file has two paths. When grid.order is third_index_fastest, it builds ordered_values and streams record pieces from the array. Otherwise it falls into the band-transposing path for first_index_fastest data. ordered_values takes m_ from kept_points and n_ from grid.extents. It uses whole_planes_, meaning m_[1] == n_[1] and m_[2] == n_[2], to decide whether a plane of the array can be handed out as-is or must be gathered row by row. A grid read into the new record order is compacted: its first M1*M2*M3 values are exactly the record, third index fastest. So the strides are M, not N. If I left n_ at the extents, periodic grids (where M is one less than N) would be walked with the wrong strides.

The smallest fix is to treat record order as a variant of third_index_fastest whose array dimensions equal the kept counts. In the constructor, n_[d] becomes m_[d] when grid.order is value_order::record. whole_planes_ is then always true, and every band is a straight slice. The dispatch changes to "anything but first_index_fastest", so both the existing third_index_fastest path and record share ordered_values. I keep the transposing class for grids whose planes are too big for slabs, and I update both comments. A test should compare the output bytes from a periodic XSF grid written via the slab path against the whole-array path. It should also cover a grid with an empty dimension.